Group boxes that get the whole-title style can crash or misbehave when they are torn down. Each box gets a style object that it owns and deletes, but the box's child widgets still point at that style. The style has to stay alive for as long as any widget that ever used it.

Right now keepTitleWhole creates a fresh GroupTitleStyle for every box, parents it to that box and sets it as the box's style. When a widget's style is set, Qt probably passes it down to the children too. Qt deletes an object's children in an order I don't control, so the style can be destroyed while child widgets of the box still reference it. That can cause a use-after-free during teardown. "Lives as long as the box" isn't strong enough. The style has to outlive everything that was ever given it.

One option is to keep per-box styles and delay their deletion. That gets fiddly. Instead I'll keep a single static instance for all boxes, parented to qApp, so it goes away only with the application. I hold it in a QPointer so that if it is ever destroyed early, the next call creates a new one and doesn't hand out a dangling pointer. Sharing is fine because the style keeps no per-box state. The header comment has to change to say the style is shared and owned by the application. A test should destroy a box that has styled child widgets and check that nothing crashes. It should also check that two boxes get the same style object.